Each scenario verb handler builds its own usage text by hand and passes it to usage(), and many comments repeat the verb's syntax. This duplicates the grammar in dozens of places, so it drifts from the real syntax. Usage text should have one source, and handlers should not restate it.

Today expectGroup and expectRelationship each give usage() a literal string, "expect group PED|player TEXT" and "expect relationship TEXT_A TEXT_B VALUE|none". The comment above expectRelationship repeats that syntax as well. The speech, prompt and orders handlers do the same thing, and the new verbs in the sim file already call a bare usage(). So the direction is that usage() finds the right text itself, probably from a table keyed by the verb that is running. I'll change these two call sites to the no-argument form. I'll cut the comment down to what the check means, "what group A holds towards group B", because the syntax will live in one place.

The argument checks stay exactly as they are: four words for group, and five for relationship, where the last word is either "none" or must parse as an int. I still need to check that usage() with no arguments is declared, and that every verb has an entry in the table. A test should send a malformed "expect group" and a malformed "expect relationship" and pin down that the reply still gives each verb's correct syntax.